Screenshot files for feedback are named from the current time to the second, so the start-up shot and a capture from the overlay taken within the same second get the same path and one overwrites the other. Each picture should keep its own file, and every save should finish whole or not at all.

Right now CFeedback::takeAutoScreenshot and CScreenImg::SlotSaveInClipboard each build their path the same way: "feedback", then the time as yyMMddhhmmss, then ".png". Each also writes its own file, the overlay through QSaveFile inline and ScreenshotWriter::run through QSaveFile with a commit lock. Two saves in one second land on one name. Checking whether a file exists is not enough, because the background writer may not have created its file when the overlay asks for a name. So I will keep, on the GUI thread, a set of every path already given out, and add "-2", "-3" and so on while a path is either in that set or already on disk. Naming and writing both belong in ScreenshotWriter as static helpers, so the two callers cannot drift apart again.

The write helper takes an optional stillWanted callback. run() uses it to take the job's commit mutex and check wanted just before the file gets its name. The lock then stays held until commit finishes, which keeps the old discard behaviour. Writing goes through AtomicFile::Kind::Shared rather than QSaveFile; writeMailFile in the report composer moves to AtomicFile too. The overlay now passes m_savedRegion.toImage(). A test should call newPath three times on an empty folder, expect three distinct paths in that folder, and match each against ^feedback\d{12}(-\d+)?\.png$. The overlay test's fixed-length name check has to loosen to that same pattern.